Hit-testing through the UI hit index often falls back to scanning every item. Too many boxes share a grid cell, so a query exceeds its candidate limit and gives up. Queries should answer from the index far more often, and the candidate filter must still never miss a box under the point.

In finishBuild the grid is sized for about one cell per box. The target cell count equals myBoxes.size(). The column count comes from the square root of that count scaled by the bounds' aspect ratio, and it falls back to one column when the width is not positive. With one cell per box, cells in dense areas, and the neighbours each box spills into, easily collect more items than MaxCandidates, which is 64 now. At that point query gives up and the caller scans everything. I'm doubling the cell target to about two per box. That keeps the aspect-ratio shaping and the degenerate-width handling as they are, and it makes each cell smaller so fewer boxes land in it. Memory for cells grows roughly twofold, which seems acceptable.

Alongside this I raise MaxCandidates to 128 in the header, so that the cell boxes under a point plus the always-tested items fit more often. Neither change alters correctness. A test should build a random index that includes huge boxes, boxes with swapped edges, zero-size boxes, always-tested items and items given nothing. It should then check that every box holding the point is among the candidates, edges included, and that the candidates are ascending and each appears once.